The text genotype parser also detects and reads binary bit panels, so plain-text parsing is tied to the bit-panel format. Text parsing should stand on its own, with format detection done at a higher level, and every caller, including the text-panel converter, should behave exactly as now.

Today `parse_genotype_file` starts with an `is_bit_panel(path)` check and, if it matches, hands off to `read_bit_panel_rows`. Only otherwise does it open a `line_reader` and parse text. That is why the parser module includes `input/bit_panel.hpp`. It also means `convert_text_panel` calls into the text parser, which can call straight back into bit-panel code. I want the parser to handle only text: rename its entry point so the name says that, and drop the bit-panel include. The format check moves into a small separate unit that picks between the bit-panel reader and the text parser, and callers include that unit instead.

I could point `convert_text_panel` at the text-only parser directly. That would change what happens when it is given a bit-panel path, so I route it through the dispatching reader instead. Its `genotype_missing` check and `strerror(errno)` message stay as they are, so the dispatcher must pass back the status unchanged and must not clobber errno. Any other callers of the old name probably need the same update. Tests should cover three cases: a text file parses as before, a bit-panel path is still read through the bit-panel reader, and a missing file still returns `genotype_missing`.